The probe that checks whether SQLite compares big integers with reals exactly (2**53 + 1 against 2.0**53) is cached once per process. The host's own SQLite and the engine behind the dqlite driver may give different answers, and today whichever one is asked first decides for both. These probes, and a few nearby checks, also swallow every pending Python exception, including Ctrl-C and out of memory. The answer should be cached per engine. Only errors that really mean "no" should be cleared. Any other exception should propagate to the caller.

Today `compares_numbers_exactly` keeps one global, `g_exact_numbers`, set from the first probe it runs. `tables_read_alike_in_one` fills that same global from the numbers column of its folded dqlite read. So a local cursor that asks first can set the answer for the cluster, or the reverse, and the cluster read can overwrite an answer the host already gave. `note_numbers_answer` then calls `PyErr_Clear()` with no condition. Whatever went wrong before it, a KeyboardInterrupt or a MemoryError, disappears and is silently read as "inexact". `dqlite_adapts_stored_types` and the tag loop in `tables_read_alike_in_one` have the same habit.

I plan to turn the cache into a two-slot array indexed by engine: slot 0 for the native cursor and slot 1 for the remote one. I pick the slot from `!cursor.native()`. The folded read always writes slot 1, because it only runs against dqlite. I keep a plain array rather than some keyed map because there are exactly two engines and both are known.

For the errors I use the shared `clear_if_expected` helper. It clears only the listed exception types and reports whether it did, so anything unexpected stays raised. `note_numbers_answer` now returns a bool. If an exception is already pending when it is called, it leaves the exception raised, does not record an answer, and returns false. Otherwise it records the answer. I tighten `PyLong_Check` to `PyLong_CheckExact`, and with that the explicit `Py_None` test is no longer needed. A huge integer from `PyLong_AsLong` gives OverflowError, which I treat as "not 0", so inexact, and clear. Both callers must then return -1 on false, and `compares_numbers_exactly` already uses -1 to mean error.

In the tag loop, -1 together with a pending error can mean the tag was not a small int. OverflowError and TypeError there mean "cannot fold", so the result is 0. Anything else goes up as -1. When the driver module is missing, `dqlite_adapts_stored_types` should still assume the driver adapts, but only for ImportError or AttributeError. Other failures return -1.

Callers of these int-returning checks probably already treat negative values as errors, but I still need to confirm that every call site propagates -1 and does not treat it as true. The header comment should change from "once per process" to "once per engine".

Tests should cover four things. First, a native cursor and a dqlite cursor each trigger their own probe, and neither inherits the other's answer. Second, an exception pending on entry to the probe path comes back from `compares_numbers_exactly` as -1, with the exception still set and no answer cached. Third, a probe value of None, or a non-integer, reads as inexact without raising. Fourth, a missing `dqlitedbapi.types` still yields 1.